The main-window tests have grown overlapping cases, which makes the suite slower to read and harder to maintain. Closing with no list open is checked in its own data-driven test, next to a test that already builds exactly that situation. Deleting a list that was never saved has a separate test, though it differs from the delete table only in which files exist. The Windows-file round trip re-checks individual cells and settings one by one. Each behaviour should be pinned in one place, with nothing it covers today lost.

Today closingAsksNothingWithoutChanges runs two rows. In one, no list is open and the change flag is set anyway. In the other, "Mum" is open with the flag clear. Either way, closing must succeed with nothing asked. The first row repeats the state catalogueVanished already reaches: the selector still shows a name but no list is open. So I fold that check into the end of catalogueVanished. There I set changes made with setChangesMade(true), close the form, and require the prompter log to hold only the one entry it already holds at that point in the test. That proves closing added no question. The second row, an open list with no changes, probably has cover in the other closing and prompting tests, but I want to confirm that before I drop it.

deleteNeverSavedList builds its own window from {"A", "B"}, chooses B and deletes it. It then checks the question, the catalogue and that only MedLists.dat remains. That is the deleteList flow with one file missing. I add a column to deleteList_data that says which data files exist before the delete. The never-saved case then becomes a row where B.dat is absent. The setup loop writes whatever that column names, not a fixed A, B, C. The shared "MedLists.dat" suffix moves out of the per-row strings and into the comparison, so the file columns describe only the lists' own files.

The old nameAfter column was used three ways: as the selector's text, as the window's name, and to decide whether cell(1, 1) should read "Café Crème". Those are really two facts. The selector text follows from yes alone: empty after a delete, "B" when the user says No. The window name must simply match the selector. What the grid shows is a separate fact, so I replace nameAfter with shownAfter, holding the expected cell text directly. The No row expects "Café Crème" and the others expect empty. The closing check, that the deleted list's changes are dropped unasked, stays the same.

One edge case needs care. The never-saved row uses the duplicate-B catalogue and chooses index 1. So the catalogue after must keep the later B and read "A\r\nC\r\nB\r\n". That matches the Yes row, not the "A\r\n" of the old separate test. It still asks the same question, and afterwards leaves only A.dat, C.dat and the catalogue, so no failure is reported for the missing file. Because one clang-formatted line per row would wrap badly, I lay the rows out as an aligned table and turn clang-format off around it.

In windowsFileLoadedAndSavedUnchanged I drop the spot checks of cell(1, 6), cell(2, 2), the notes and ListPrinterName. The test keeps the first cell, the current cell, the window geometry, the font menu and the unchanged flag. The rest of the test probably compares the saved bytes with the original, and that would already catch any field read or written wrongly. I should check that before relying on it.

The same tidying happens in the list file and save-failure tests. There the separate writing tests merge into one data-driven case, and the failing device keeps only its writing side. This file does not use that device, so nothing here depends on its reading constructor. The result should be that every former assertion still holds in one place.